The HTTP response parser keeps header fields from one response and carries them into the next. A later response still shows fields it never sent. Worse, its body is framed by an earlier response's Content-Length or Transfer-Encoding: a response with neither field can take a body because the previous one had Content-Length. Header names are also matched only in their exact capitalisation, so "content-length" or "transfer-encoding: chunked" is not recognised. Each response should have only its own fields, in native code and in script, and its body should be framed by its own header lines, with names matched in any case, as HTTP requires.

Today `Parser::read_header_fields` writes every field into a `HeaderStore` that lives longer than one response. When the body is handled, `feed` asks that store `has("Transfer-Encoding")` or `has("Content-Length")` and reads `number("Content-Length")`. So framing depends on whatever is in the store, including fields from earlier responses, and the store is never cleared. On the script side `ScriptHeaders` writes into the single `__header__` object, so the same leak shows up there. Name matching is exact: the Content-Length check compares `name.substr(0, 14)` with "Content-Length", and the lookups use exact names.

One option is to keep asking the store and simply clear it when a status line arrives. But framing would still hang on a store that script code can change, and each store would need case-insensitive lookup. I would rather have the parser decide framing from the lines it reads itself. I will add `chunked_` and an optional `content_length_` to `Parser`. These are set in `read_header_fields` with a case-insensitive `same_name` that uses `std::tolower` on unsigned char. They are reset where the status line sets `state_ = 1`. After that, `has` and `number` can leave the `HeaderStore` interface. `HeaderList::number` stays as a const helper for tests.

Edge cases. The Content-Length branch still matches the first 14 characters, so a longer name like "Content-Length-X" is still stored as a number. Only a name of exactly 14 characters sets `content_length_`, so such a field never frames the body. Any Transfer-Encoding field, whatever its value, sets `chunked_`, just as the old `has` check did. If a response has neither field, the parser now reaches the final branch, and the test expects that response to have no body. Before, a stale Content-Length could have given it one.

Clearing the store needs a `start_fresh()` hook on `HeaderStore`, called on each new status line. `HeaderList` clears its fields. `ScriptHeaders` builds a new object and stores it under `__header__` on the parser, so it needs the parser value, and `Rooted` needs a `set`. With this, `r.header == p.__header__` still holds for each callback. The script test's second response should now show undefined for Content-Length and Server.

The native tests should show several things. A second response no longer sees the first response's X-A. A chunked response leaves nothing behind for the next one. A following Content-Length response is framed correctly, and a response with neither field gets no body. Lower-case, upper-case and mixed-case Content-Length should wait for the full length and store a single numeric field. A lower-case "transfer-encoding: chunked" should wait for the last chunk.